The text-layout pieces (font specs, font metrics, display lists, report layout) still live inside the engine module next to the data store, even though they are a separate concern. Anyone who only needs to measure or paint a page has to pull in the engine. Saving reports in other formats sits in the engine too. The layout types should be their own module, named under `layout`, with saving in its own module as well. The Qt font-metrics code, the page painter and the controls should build against that split. Behaviour must not change.

Today the Qt font code speaks entirely in engine types. `toQFont` (both overloads), `missingCharacters`, the `SpecHash` functor, `metricsFor`, and the overrides `width`, `ascent`, `descent` and `lineSpacing` all take an `engine::FontSpec`. `QtFontMetrics` derives from `engine::FontMetrics`, and its header includes the engine font-metrics header. None of this code uses the data store or anything else in the engine. It depends on the engine only because that is where the font spec and the metrics interface happen to be declared.

The fix is to move font specs, metrics, display lists and report layout into their own module and namespace. In this file that means every `engine::FontSpec` becomes `layout::FontSpec`, and the class now overrides `layout::FontMetrics`. I could leave a using-declaration or alias in the engine namespace so that old spellings still compile. But that would hide whether the split is real: code could keep reaching for layout types through the engine without anyone noticing. So I rename every use outright and let the compiler find the stragglers.

Several other places must change with this file. The header has to include the layout font-metrics header and declare the map, `WidthKey` and the member functions with the new type. The startup code that registers our metrics must call `layout::installDefaultFontMetrics`. `PagePainter` takes and stores a `layout::FontMetrics` and paints `layout::PageDisplayList`, `TextRun`, `DisplayItem` and `PageRect`. `DataWindowControl` uses `layout::PagePoint` and `layout::PlacedObject`, and gets its pages through `layout::layoutOf(*this)` rather than its own `layout()` call. A member function named `layout` inside the class would probably shadow the new namespace when written unqualified, so the free-function route avoids that trap. Report saving moves too: the definition opener calls `saveas::isReportFile` and `saveas::openReportFile` from the export module. I still need to check the build files, so the new directories are compiled and linked where the engine used to supply them.

The edge cases are all about keeping behaviour the same. `SpecHash` still combines face, size and weight the same way. WidthKey equality stays defaulted over the font and the text, so the width cache keys exactly as before. Locking in `width` and the three metric getters is untouched, as is the bound on how many fonts `metricsFor` keeps. `toQFont` still scales the point size by `72.0 / deviceDpi`. Since only the type's namespace moves, a `FontSpec` built anywhere in the layout code must still compare and hash equal to what the cache stored. That holds as long as nothing is duplicated across the two namespaces.

Tests should pin down that nothing observable moved. Widths, ascent, descent and line spacing for a few faces and sizes should match the values from before the split. Repeated `width` calls should hit the cache. `missingCharacters` should still report the same characters for a face lacking a glyph. Registering the default metrics at startup should make layout use the Qt implementation, and the page painter should produce the same output. Beyond that, the main check is a clean build with no engine spelling of these types left anywhere.